On Unix, every chunk sent to the programmer through the Qt serial port wakes the event loop for nothing, because Qt watches the handle for writability after each write. During long transfers this adds overhead per command. Writes should reach the driver directly, without those extra wake-ups.

Today QtSerialPort::write hands the bytes to m_port->write and then flushes, so that the protocol's pauses between commands are also pauses on the line. Qt's own write path then watches the handle for writability after every chunk, which wakes the event loop each time. The driver would usually have taken the whole chunk at once anyway. With the reworked sleep in SteadyLinkClock, which runs the dispatcher directly, and the throttled progress bar, these wake-ups are a cost I can remove.

On Unix, when bytesToWrite() is zero, I write straight to the native handle with ::write. I loop on partial writes and retry on EINTR. Any other result, including EAGAIN from a full buffer, ends the loop. Whatever is left goes through m_port->write(bytes.mid(written)) plus flush(), so Qt queues it as before.

When something is already queued, I keep Qt's path so the byte order is preserved. That is also why the fast path only runs on an empty queue. The file probably needs <unistd.h> and <cerrno> if they are not already included.

A test should pin down three things: that a full direct write leaves nothing queued, that a partial write ends up as the exact remainder in Qt's buffer, and that a write made while earlier data is still pending still goes through the Qt queue.